When undo, redo or "back to the original" fails, the message box heading is a fixed Korean sentence. It only gets translated indirectly, deep inside a helper, not where each sentence is written. Each failure heading should be marked for translation where it is written, the same as the file's other user-facing text. Each failure box should still show its own heading followed by the error text.

Today `FailureMessage` takes a raw Korean sentence and runs it through `T` itself, then appends a blank line and the exception's `what()`. `Undo_ButtonClick` and `Redo_ButtonClick` hand bare `QStringLiteral`s to `RunStep`, which probably forwards them to `FailureMessage`. `N37Click` passes its literal straight in. At run time this gives the same text. The problem is that the sentences are never wrapped in `T` where they are written. Anything that looks for `T(...)` calls to collect strings for translation would probably miss these three. A reader also can't tell whether a string passed along is raw or already translated. I'll make `FailureMessage` take already-translated text, renaming the parameter to `translated` so the contract is plain. Each caller will then wrap its literal in `T`. The other way is to keep translating inside the helper and add some marker at the call sites, but that keeps the inconsistency and risks translating twice later.

`RunStep`'s third argument now carries translated text. I need to check that nothing in it calls `T` again. The test should cover all three commands. Undo and redo each produce one box. Back-to-the-original produces a question first and then the failure box, so the test has to answer two boxes. Each failure box should show the command's own heading, the canvas should be left unchanged, and the undo log should stay as it was.